The mock GeoClue2 D-Bus service's reply helper always reports success, even when the reply message fails to go out on the bus. Callers can't tell that a reply was dropped, so tests built on the mock may pass while clients never receive answers. The helper should report the real send result.

Right now `reply` builds a reply with `m.createReply(arguments)`, hands it to `bus_.send`, ignores what `send` returns, and then returns `true` unconditionally. `QDBusConnection::send` already returns a bool saying whether the message was queued. So the helper's return value carries no information. I want to return the result of `bus_.send(...)` directly, which also removes the temporary `QDBusMessage`.

The callers probably use `reply`'s result as the handled flag for an incoming call, so I still need to check each of them. With this change a failed send reports false where it used to report true. That may cause a message to be treated as unhandled, and that is an honest signal, not something to hide. The `updated` signal path calls send separately and I leave it alone. A test should make sure that a normal method call on the mock still gets its reply and that `reply` returns true in that case.